When a URL passed to ranquil-get has a user but no password, there is no way to type the password in interactively. Today it has to come from the environment or ~/.netrc. Users want an option that asks on the terminal, without echo, before anything downloads. The password should not sit in files or in shell history, and a batch should not fail halfway through.

Right now main parses the command and reads the optional input file. It then builds LoginSources from userLoginSources() and runs completeLogin over every item, so RANQUIL_PASSWORD and ~/.netrc are the only places a missing password can come from. I am adding an askPassword flag on GetCommand and an askPassword(prompt) function in the login code. That function opens /dev/tty, turns echo off, reads a line and puts the terminal back. It returns nothing when there is no terminal or the input ends before a newline.

In main I ask right after the input file is read, so items from that file are covered too, and before the login completion loop and any download. Items with passwordGiven or an anonymous site are skipped. I key the prompt on userId@hostAddress so a user on a host is asked once, even when many URLs share that login. I set passwordGiven on each item, which probably stops completeLogin from overwriting the typed password, but I still need to check that. If any prompt fails I print a short reason and return GetUsage before anything is downloaded. A test should check a single prompt for repeated logins, no prompt for anonymous or password-bearing URLs, and the failure path when there is no tty.